The `computer` setting, which says who plays which side, is compared against bare character literals: 'p', 'w', 'b', 's'. Nothing at the comparison says what each letter means, so the search trigger and the PGN header code are hard to read and easy to get wrong. Each check should state its meaning by name, and behaviour must stay exactly as it is.

Today `UI_StartSearchIfDue` starts an analysis search when `computer` is 'p' and `prefs.show_search` is set. `UI_Set_PGN_Header` puts `prefs.name` on White when `computer` is 'w' or 's', and on Black when it is 'b' or 's'. The paste code sets `computer` to 'p' the same way. I read these as: a human plays both sides, the engine plays White, the engine plays Black, the engine plays both. I replace each literal with a named constant: `HUMAN_PLAYS_BOTH`, `ENGINE_PLAYS_WHITE`, `ENGINE_PLAYS_BLACK`, `ENGINE_PLAYS_BOTH`. The codes stay characters, not a fresh numbering, because `computer` is an int also compared to `side_to_move`. The engine-plays-White and engine-plays-Black constants therefore probably need to equal whatever `side_to_move` holds, and I need to check that before fixing the values.

The constants probably sit in the shared header beside `computer`, the same way `autoplay` now has named states. Any other file that still tests `computer` against letters needs a look, including menu handlers and preference loading, where the letter may be stored. A test should check that each constant still has its old value. It should also check that the header and search decisions are unchanged for all four settings.